The model-name catalog cannot be built on its own because it reaches into TTS engine internals, including the Merriton constants and deeply nested TTS headers, just to list file names. It should stand alone and keep listing exactly the same Merriton model files.

Right now `Merriton::requiredModels()` builds its list by looping over `MerritonConstants::frameBuckets`. That forces the names source file to include the Merriton engine constants. The header also pulls the Chatterbox and PocketTTS headers from their nested `TTS/...` paths. The names layer should only need small flat headers, so I'll declare the frame buckets next to `encoderFile` in the Merriton namespace and point the loop at that. The list is 256, 384, 512, 640, 768, 896, 1024, 2048: ascending, with nothing between 1024 and 2048. I'll switch the includes to the flat `Quenvox/` headers, which probably have to exist at those paths, so I need to check that.

Keeping the engine include would leave the coupling in place. Copying the list creates two sources of truth. So the family's constants should probably refer to this array rather than repeat it, and that still needs a look. Order matters because the list is one synthesizer per bucket followed by the encoder. A test should pin the exact sequence, `synthesizer_f256.mlmodelc` through `synthesizer_f2048.mlmodelc` and then `encoder.mlmodelc`. It should also check that the engine's buckets equal these.